The smoke test for VastelMP drives the X server directly through a small X11 helper class defined privately inside the test file. It finds a mapped window by its exact title and sends the close request a window manager would send. Because the helper is local to this one test, other tests that need to find or close windows would have to copy it. I want these X window helpers made available as a shared test support facility, so this smoke test and future GUI tests use one implementation. The test's behaviour should stay the same, including skipping when no X display is available.

Right now the test file includes the Xlib, Xutil and Xatom headers itself and defines an anonymous-namespace class, Display11. It opens the default display in its constructor and closes it in its destructor, and it converts to bool when the display opened. Its viewableWindow method walks the tree recursively from the root window with XQueryTree and returns a window whose XFetchName title equals the given string and whose map_state is IsViewable. Its requestClose method sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and then flushes. None of this is specific to VastelMP. Keeping it in the test means every GUI test either re-implements X tree walking or depends on this file, so it belongs next to the other support helpers such as ChildProcess, ScratchDir and ShmNamespace.

I plan to move the class as it is into a support header, probably support/XWindows.h with a matching source file, under the name XWindows. The test then includes only that header and stops including X11 headers directly. Giving the class a real name fits the naming of the other support types. I'm keeping the interface as it is: the explicit bool conversion, viewableWindow returning std::optional<Window>, and requestClose. That way the test body changes only in the type it declares, and the GTEST_SKIP when there is no display still works. One thing to watch is that the X headers define macros like None, Bool and Status, which can clash with gtest or other code. Putting the Xlib include in a shared header spreads that risk to everything that includes it, so I should check for conflicts. The build also needs the support library to link against X11, and I need to confirm that.

Testing stays with the existing smoke test. It should still skip cleanly without a display, still find the main window by its exact title once the window is viewable, and still see the application save after requestClose delivers WM_DELETE_WINDOW.